The drop window should sit in the bottom-right corner of the usable screen at any display scale, including 1.25, 1.5 and 2, and with panels or docks taking part of the screen. Today the only check is at a plain scale, so the window could land under a panel or off the edge on a scaled desktop. It should stay inside the work area, its right and bottom edges within a few pixels of it.

Today the drop window's place is tested only as that of a small, frameless, topmost window in the corner. Nothing checks where it lands once the screen is scaled or the work area is smaller than the screen. The test environment can already set the screen's real pixel size, its ratio and its work area in logical pixels. So I can write a table of cases: 1024x768 at 1, 1280x800 at 1.25, 1024x768 at 1.5 and 2560x1600 at 2. The last one I also run with a top panel and with a left dock plus a bottom panel. For each case I build a fresh frmDrop and read its geometry. Its placement probably depends on the work area, so the window has to be built after the environment is set.

The test should pin three things. The geometry lies wholly inside the work area. The right edge is at most 8 pixels in from the work area's right, and the bottom edge at most 8 pixels in from its bottom. Each failure message names the screen size and ratio, so I can tell the cases apart. The work areas at 1.25 and 1.5 (1024x640 and 683x512) are the real logical sizes, so a rounding mistake or use of raw device pixels fails here. The offset work areas catch code that assumes the origin is at 0,0. If the window's placement code fails this, it should take the corner from the available geometry, not from the full screen size.